The member dialog source still includes its shared helpers through the old "app/" paths, such as app/appcontext.h, app/controls.h and app/msgbox.h. Those headers are being split into a core group and a widget-kit group, so the dialog needs to build against the new locations. In the same pass, the dialog should follow the project-wide rule of not building QStrings from bare narrow string literals, which the width-check field map in validate() still does. The dialog should behave exactly as before.

MemberDialog pulls in appcontext, controls, fieldnav, helpers, msgbox and services from the "app/" directory. The shared code is being sorted by role. Application state and non-widget utilities (appcontext, helpers, services) go under "core/". Reusable widget pieces (controls, fieldnav, msgbox) go under "kit/". I am updating each include to match. Whether these headers were actually moved elsewhere, and whether the include paths resolve, still needs a look. The sibling edits to memberlogic and postalcode suggest the same split: cp949, helpers and password under core; controls, fieldnav and msgbox under kit. memberlogic.h and server/procedures.h keep their paths.

The other change is in validate(). When MemberLogic::widthProblem reports an over-long column, a QHash maps column names such as "D_NAME_H", "D_UID" and "D_CO_JONG" to the edit widgets, so refuse() can focus the right field. The keys are plain C string literals, converted implicitly to QString at run time. That conversion probably breaks a build with QT_NO_CAST_FROM_ASCII, and it allocates each key on every call. Wrapping each key in QStringLiteral builds it at compile time and makes the encoding explicit. I am choosing that over QLatin1String because these are hash keys that need to be full QString values, and it matches how the other files bind their query parameters. The key text has to stay identical, because the lookup uses the column name exactly as widthProblem returns it.

Behaviour should not change. A test would confirm that an over-wide value in a field such as D_ADDR1 is still refused and that focus lands on edt_Addr1, and that the member slice tests still compile with the moved includes.